The parser treats every reduction to the start symbol as a finished parse. That is wrong when the start symbol appears on a right-hand side, as in nested or left-recursive grammars such as S -> S a. Those inputs get cut short or rejected. Only a start-symbol node whose production began at the root should count as a whole parse. A start symbol reduced anywhere else should keep being fed like any other nonterminal. Left-recursive start symbols should still continue past a completed prefix.

Right now `production` checks only `ptable.StartSymbol(tn._symbol)`. On a match it appends a finish node and never calls `addReducted`, so a nested S is never fed to its parent. `onFinishSplit` and `rewind` rely on the same symbol test to decide whether a head is finished. The fix is to call it a whole parse only when `parent == root` or the parent is null (a stack a rewind cut below). Otherwise the node goes to `addReducted` as usual. I am adding a `finishes(head)` predicate: state -1, parent is root, token of the start symbol. `onFinishSplit` and `rewind` both use it, so a head that merely holds an S node counts as incomplete.

For S -> S a, a whole parse must also continue from the root. I look up the root state's rows for the start symbol in a separate `start_rows` vector, because the step's own vector is in use at that point. If any rows exist, I feed a copy made by `copy_of`, not the node itself. Disambiguation may move content into the fed node, and the finished tree has to keep its own. The copy also gets the `unit_sources` entry. Tests should cover nested S, left-recursive S accepting both the prefix and the longer input, and correct versus incomplete classification.